The logbook reader's public interface carries two helpers that appear unused: a vector-appending ReadInto and Require. Separately, a dive block's live-dive count is set in two places, and its comment now misdescribes it. Trim the unused API and make the block's counting read true in one place.

The reader offers a ReadInto that appends n bytes from Take onto a std::vector, next to the QByteArray overload. It also offers Require, which calls Fill when n exceeds Buffered() and consumes nothing. I believe nothing calls either one, but I still need to search the project before dropping them. Removing them from the header and deleting the vector overload's definition keeps the interface honest. The build will catch any caller I missed. Tests should keep covering ReadBytes, the QByteArray ReadInto and ReadView, and any test of the removed helpers goes with them.

In the dive blocks, the TDiveBlock constructor starts m_dives at 1, and NewDive overwrites it right away with 1 + kBlockBytes / kRecordBytes. So the member comment describes a state that never lasts. I will have the constructor take the most dives the block can hold and initialise the count to one more than that, then rewrite the comment. Since kBlockBytes is only used by the implementation, I will move it out of the class into the source file's anonymous namespace and keep the floor-divided dive count beside it. Close then subtracts that same constant minus m_dives, so the two arithmetic sites cannot drift. A test should check that a dive released while its block is still open does not free the block, and that Live() returns to its prior value once Close runs and every dive is gone.